The help window does not remember where it was. Every run it opens at a fixed size and wherever the system puts it, while the program's other windows come back at the place and size the user left them. The help window should keep its position and size between runs in the same way. A saved position that no longer falls on any screen should fall back to the window's default place. A run in which help is never opened must not lose the saved place, so the next run that does open help finds it where it was.

Right now `HelpViewer` just calls `resize(680, 560)` and never touches a settings store. `Help` is a plain interface that has nothing to do with `KeepsSettings`. `HelpBook` builds the viewer lazily on the first request, so most runs never make one. I'll add rows for help top, left, width and height to the settings table, along with a read order for the help window. The design size should probably stay 680 by 560, so fresh installs look the same. `HelpViewer` will take an optional `SettingsStore`. It starts at the design place and size, applies whatever `RestoreSettings` gives back, and then clamps the result with `SizeOnScreen` and `PlaceOnScreen`, so an off-screen left edge gives way to the design place.

I want `Help` itself to derive from `KeepsSettings`, with a default `Stored` that returns nothing. That way test helps and recording helps keep nothing without each one opting out. The tricky case is a run that never asks for help. If `HelpBook::Stored` returned nothing when no viewer exists, the close would probably lose or overwrite the saved place, because closes seem to write every row in table order. So when the book has settings, `Stored` builds the viewer unseen, lets it read its place, and reports that back. Because `Stored` is const, `MadeViewer` has to be const and `viewer_` has to be mutable. A book without settings still returns nullopt and never builds a window.

Other code still needs checking. Whoever creates the `HelpBook` has to pass it the store, and the store must outlive it. The main window's close also has to include the help in what it writes. A test should pin down four things:
- stored values come back through an unseen book, and the window stays hidden;
- a shown window opens at the stored place and reports a moved or resized geometry;
- a left edge far off screen lands inside the primary screen;
- a book without settings stores nothing, and unrelated settings return nullopt.

The settings table tests need the new rows too.